When the programmer resumes at a later message, or is told to erase first, it either erases the whole chip or nothing at all. An interrupted recording can be left behind, and the earlier messages the user wants kept can be wiped. It should erase only the rows of the messages it is about to record. It should also note when a recording filled all its rows, so such cases can be detected and redone.

The chip interface today offers only a whole-chip erase (eraseAll), along with power-up, DEVID, a status read, SET_REC, STOP, pointer reads and the map scan. The Result reports ready, pointer, deviceId, and the map scan starts. It does not say whether a reply carried a status, or what that status's FULL flag was. The programmer needs two things from it. First, a ranged SET_ERASE over one message's rows, so that a resume or an erase-first run can clear only the messages at `from` and after. Second, STOP's reply status with its FULL flag, so it can tell that a recording used every row it was given. The chip keeps erasing for a while after it answers SET_ERASE, so the programmer still has to poll readStatus afterwards, just as it does after G_ERASE.

I'm adding a pure virtual eraseRows(start, end, done) and two fields, hasStatus and full. I'm not making eraseAll take a range, because G_ERASE stays the fast path when everything from message 1 is rewritten. Every implementation has to gain eraseRows, including the scripted test chip, which can log it as "SET_ERASE a..b". The real implementation also needs to fill hasStatus and full from STOP's reply. Tests should check that only the chosen messages are erased, and that a full recording is flagged through usedAllRows.